The Script class has grown too large. It still holds the operator-facing keywords itself: variable and user input prompts, user checks, and the pass/fail verdict dialog. It also holds the results and CSV record keywords: auto-save on escape, CSV row building and updates, and the results keywords. Device keywords already live in a collaborator of their own. These two families should be split out in the same way, so that Script mainly dispatches and runs flow. Script behaviour must not change. That means the same dialogs, the same verdict reports, the same auto-save and CSV notifications to listeners, and the same step results.

Right now Script handles every keyword family through private members. Those members include RunResultsKeyword, VarInput, UserInput, UserCheck, EscSave, both ShowPassFailDialog overloads, UpdateCsv, CsvRow and CsvValue. EscSave substitutes variables into AutoResultName, tells listeners OnAutoSave, and returns the result it was given. The keyword-taking ShowPassFailDialog times the dialog with the host clock and reports a Passed or Failed verdict based on FailCount, taken before the dialog runs. DeviceKeywords already reaches into Script as a friend and calls ShowPassFailDialog directly from CmdVerify.

I'll follow the pattern DeviceKeywords sets. I'll add an OperatorKeywords member and a RecordKeywords member, each constructed with *this and each a friend of Script, so they can use state_, capture_, host_, Tell and Report without new public surface. Making them friends is what the existing code already does, and it is cheaper than threading state through parameters. A set of free functions would still need that same private access. The call sites in Script change accordingly. The UpdateCsv, DefineCsv and TrackCsvResults cases go through records_.Run. EscStop, EscExit and LoopEnd go through records_.SaveAuto. LoopOnFail goes through operator_.Verdict and records_.UpdateCsv, and VarInput and UserInput go through operator_. DeviceKeywords::CmdVerify has to call operator_.ShowPassFail in place of the old method.

The moved code still needs its includes of optional, cstdint and functional, so those go with it into the new files. The header can drop them only if nothing left in it uses them, and I still need to check that. Member order matters. devices_, operator_ and records_ are declared after state_ and the other members they reference, so they are initialised after them. Tests should check the following. LoopOnFail still reports a verdict carrying the fail count from before the dialog. The escape paths still emit OnAutoSave with the substituted name and return EndScript or CloseApplication as before. LOOPONFAIL with UPDATE still sends a CSV row, and verify retry still follows the dialog's answer.